BASIC listings of tape and TR-DOS files lose information. Control codes below 32 that the listing has no name for, such as the cursor and editing codes loaders hide in their lines, vanish without a trace. And because the listing is cut at the program length, a line that starts inside the program but runs into the variables is chopped off. Listings should match what the Spectrum's LIST shows: keep such lines whole, stop at a line numbered 16384 or more, and make hidden codes visible.

Today `CharacterText` returns an empty string for any byte below 0x20 that isn't handled elsewhere, so a 0x0C in a REM disappears. I'll show such a byte as its two hex digits in braces, like {0C}. That matches the brace style already used for {INK 2} and {AT 3,4}, and it cannot be confused with printable text. The line walker, `ZxBasicLines`, only knows about the span it is given, and the TR-DOS caller trims the sectors to `TrDosBasicProgramLength` first. So a line whose stated length runs past the program end is cut at that point, not listed to its end the way LIST does. I'll give `ZxBasicLines` a program-length argument and keep the single-argument form, which passes the span size. A line is read while its start lies before that length. Its body is still bounded only by the data it sits in. The walk also stops when the high byte of the line number is above `kLastLineHigh`, because LIST stops at line 16384 or more.

`ZxBasicListing` then takes the full data plus the length. The TR-DOS caller should pass `TrDosPlainBytes` with the length, not a trimmed span. Other callers probably need the same look. Tests should cover three things: a 0x0C showing as {0C}; a walk over the whole buffer stopping at a 0x40 high byte; and, with the length set one short, the last line still listed in full as "9999 STOP ".